Reading the corpus file trj6_c1-sd-214.stp, writing it, and reading it back gives its bodies in a different order. As a result, a second pass swaps some real numbers. The file should round-trip stably so it no longer has to sit on the pending list.

The pending map notes that a second pass on trj6_c1-sd-214 writes the same items in another order, with real numbers changing place in the 203 and 214/242 outputs. The cause is probably in LoadProducts. It collects root product definitions in file order. When a source file lists an assembly before a lone part, the bodies come back in that order. Our writer lays out every part first and the assemblies after, so re-reading the written file gives a different body order.

I will keep the root gathering as it is and then stably partition the roots so that non-assemblies come first. A stable partition keeps file order within each group, so ordinary files don't shuffle. With that change in place, I can drop the trj6 entry from kPending. A test should read an assembly-first file and a parts-first file describing the same design. Both should give bodies LONE, PART and exactly one top.